The main window has no grep or key-macro support. On a grep results page, F10 is swallowed and does nothing, when it should jump to the hit under the caret. There is also no way to record keystrokes in an editor, play them back, or save and load them. The macro window is missing too.

The wanted outcome has several parts. Recording must follow whichever editor has focus and must capture input-method text as well as keys. Closing the window must stop a running grep search. If a macro program is running, closing must wait until that program has stopped.

Right now Tmx_form builds its actions, panes and results pane, then opens the first blank page. In FormKeyDown, a grep page eats F10 and typed text with no effect. eventFilter handles key and mouse events on editors but ignores FocusIn and InputMethod. closeEvent goes straight to ws_->CloseQuery(). There is nothing to own a grep window, a key macro, or the macro window.

I will create the grep window and the key macro in the constructor, right after CreateResultsPane and before the first page opens. That way the first editor already has something to bind to. F10 on a grep page will call al_GrepJumpExecute.

Macro recording has to follow focus. Binding it at page creation would not work, because one page can hold split editors. So on FocusIn the filter calls MacroFollowFocus(widget). For InputMethod, it hands the event to MacroInputMethod, but only when the watched object is QApplication::focusWidget(). Both the editor and its viewport are filtered, and I don't want the same composed text recorded twice. I still need to check which of the two actually has focus.

Lifetime is the tricky part. When PageRemoving detaches an editor, MacroForget(w) must run before the event filters come off, or the macro control keeps a dangling editor. The destructor has to stop any grep run and call MacroForget(nullptr) before ws_.reset() tears down the pages.

A running macro program is the awkward case for closeEvent. It runs inside a nested event, so closing underneath it would destroy state it still holds. Instead I ignore the close and ask fm_zad_ to StopThen. Its callback queues a fresh close with Qt::QueuedConnection, so the retry happens after the program has unwound rather than inside the stop callback. The grep run is stopped before any of this, since stopping a search has no reason to wait. CommandState also needs a Recording flag that covers both recording and playing.

Tests should pin down several things. F10 on a grep page must call the jump. Closing a page in the middle of a recording must not crash. Moving focus between split editors must move the recording target. IME-committed text must be recorded exactly once. Closing while a macro program runs must end with the window closing normally, through CloseQuery.